Ctrl+Delete and deleteSelected() in the data grid delete the selected rows by themselves, no matter which window's list they belong to. Each window's own records should do the deleting of their list's rows. A grid that no window has given a way to delete should leave its selection untouched and show no prompt.

Today the grid's deleteSelected() deletes every selected row from the result set by itself, last to first, in one transaction, and the header describes that as the grid's own job. That puts knowledge of tables and transactions in a widget that should only show rows. The purchase, sale and sale-detail windows already have records classes that know their tables, for example PurchaseRecords for 表1 and SaleDetailRecords for 表3. I give TDataGrid a settable std::function, the RowDeleter, which takes the selected indexes in row order and throws when a row is refused. I prefer it to a virtual hook or a signal because a signal cannot pass the refusal back to the grid, and the grid needs the refusal to keep the rows that were not reached selected. A subclass would also be heavier than the one lambda each window sets in setUpMenu or setUpMenus.

When no deleter is set, deleteSelected() and Ctrl+Delete must do nothing. There should be no confirmation message, since nothing would be done after it, and the selection and the row count should stay as they are. The refusal contract does not change: rows deleted before the refused one stay deleted, and the refused row and the rest stay selected. The test fixtures need a deleter that calls store::deleteRowsTogether so the existing deletion tests keep working. One new test should check that nothing happens without a deleter, and that the deleter gets {0, 2} in row order and the selection is then cleared.